When a memory write to the controller goes unanswered, or is still queued when pending requests are cleared, its bytes vanish silently. The user can't tell whether the write happened. The user should get those bytes back, marked as unwritten, and decide whether to write them again.

Today AskAgainOrGiveUp takes the in-flight builder and, for a command whose reply may have been lost, fails it rather than run it twice. That is right for a memory write, because it must not repeat on its own. But nothing records which bytes were involved. ClearPendingRequests empties every manager with RemoveAll, so a queued write to either processor is dropped with no trace. PutResponse matches a reply against its request, and a fitting reply should be the only thing that settles a write.

RequestMemoryWrite now records each write's payload and window before the request can leave. So I hook the three exits in this file, all under the device lock. An unanswered kCmdWriteMemory goes to the unanswered list. A fitting reply to a write removes its record. Writes still pending at ClearPendingRequests are moved to the unanswered list before RemoveAll, so the pending state is still readable. The hook in AskAgainOrGiveUp sits before the m_inFlight check, so a write is still recorded when no builder is in flight. Matching has to allow for a standby request naming the other processor, and the lookup in the other file handles that.

Tests should cover these cases:
- a lost reply to a write brings its window back,
- an answered write brings nothing back,
- clearing while kWriteMemory0 or kWriteMemory1 is queued brings back that processor's newest write,
- a write relayed to the standby is still matched.